Every request send currently pays to keep the history full-text search index up to date, because the index is refreshed as part of writing each history row. Sending should stay cheap: recording a request must not touch the search index. Search results must still reflect new, edited and deleted history once someone actually searches.

Today a fresh database gets the request_history_search FTS table plus three sync triggers, request_history_search_ai, _au and _ad. The after-insert trigger runs on every history insert, so each send tokenizes and writes into the index even though most sends are never searched. I want the send path to do no index work and the index to catch up lazily. Dropping all syncing and rebuilding the whole index before each search would also keep sends cheap, but a rebuild scales with the full history. So I plan to keep a small amount of bookkeeping. A state record, probably a high-water row id, lets search pick up only rows newer than the last catch-up. Edits and deletions of rows that are already indexed still need to be remembered, so I track them in _updated and _deleted objects alongside the index. Those are probably fed by update and delete triggers, which are rare compared with inserts.

The fresh-layout test should pin down the exact set of search-related schema names, with the old _ai/_au/_ad gone and _deleted, _state and _updated present. It should also assert that no AFTER INSERT trigger exists anywhere. The count of eight non-search tables, the indexes and WAL mode stay as they are. Existing files still carry the old triggers, so the migration needs to drop them and seed the state. That path, and the catch-up itself at search time, still need their own tests.